When I change the cell configuration for a data set I have named but never saved, the settings are not reliably written to disk. They should land in the settings file (same name, .CFG extension) next to the chosen data file. That file should record the current placement of the active solution window. The data file itself should not be created as a side effect. Closing with an unsaved solution under its provisional extension should also write that solution when I agree to save.

The cell-configuration button writes the settings through the same path as an ordinary data save. That path probably assumes the data file already exists, or derives the settings name from state that is only filled in once the data has been written. A fresh data set with a name in FicheroDatos but nothing on disk is the case that goes wrong. I want the settings file name to come straight from FicheroDatos with its extension swapped. I do not want to make saving the data a precondition, because writing the .DAT just to get a .CFG would change the user's files without asking. The close path needs the same care: a solution whose FicheroSolucion still carries the provisional ".R##" extension must be written when the user answers yes to the "modified, save?" prompt, and SolucionModificada must then be cleared.

The settings file is a fixed-size binary record. Among its fields is RectSoluc, taken from the active solution window's geometry. It is stored as left, top, right, bottom, so width and height are added to the origin rather than stored as they are. I need to check that the writer reads the active MarcoSoluc window rather than a stale saved rectangle.

The new test points FicheroDatos at a non-existent NUEVO.DAT in a temp directory, creates and activates a solution window, and places it at 30,40 sized 300 by 200. It then clicks SpeedButtonConfCelda and reads NUEVO.CFG back. It should pin the 4666-byte size, the four rectangle values 30, 40, 330 and 240 at offsets 4598 to 4610, and that NUEVO.DAT still does not exist. It resets FicheroDatos afterwards so later tests are unaffected.